When a conference gains an area and its kept inputs are taken again, a run without /NS whose own packet is already gone still goes on to process a packet that is no longer there. That run should take the kept copy alone and end well, the same way /NS runs already stop when no message file of their own remains.

Today `convertKeptInputs` returns `!noCompress || kept.empty() || fileExists(run.workDir + messageLeaf)`. Without /NS it therefore always says "go on", and the caller then handles its own packet: Corsair runs `hostQwkPackets`, Trawler runs `processRepPacket` on the .REP. If the mailer or the sysop removed the packet after the first run, and the area is added later, the second run converts the kept copy and then looks for a packet that does not exist. The new test wants exit code 0, the "Taken again" log line, delivery of conferences 1 and 3, and one file still kept (conference 7 still has no area). Galleon and Drydock use the same condition inline, so they need the same fix.

The function cannot work out on its own what "our own packets" means, because each converter places its packet differently: the QWK dir with `.QW*` under /MULTI and `.QWK` otherwise, or the REP dir with `.REP`. So I add an `ownPackets` parameter and check it with `fileExists` when /NS is off. I assume `fileExists` handles the `.QW*` wildcard; that still needs a look. The header comment has to describe both cases.